When a party member is removed in the trainer editor, the custom moves and the Red/Blue gym leader's special move stay tied to member numbers. The moves of later members then land on whoever takes their place, or move onto a different Pokémon without anyone noticing. I want the editor to ask when a member is removed. For custom moves, it should offer to shift later members' moves up with them and to drop the removed member's own moves. For the special move, it should offer to keep the move on the same Pokémon. Declining should leave everything as it is, and the move follow-up should undo in the same step as the removal.

Today, removing a member from the party rows only changes the party. The custom moves table keys each move by member number, and the special move in Red and Blue is a zero-based user byte, so neither is adjusted. Take MISTY in Yellow, whose member 2 has a custom move. If member 1 is removed, the old member 2 becomes member 1, but its move stays on member 2, which is now a different Pokémon or no one at all. That is a silent change of meaning, and a user editing parties is unlikely to notice it.

I want this to stay the user's choice rather than happen automatically. Someone might remove a member on purpose so that the next one inherits its moves. So the party rows need to say that a member is about to go, before the rows renumber, and both trainer forms need to listen for that. I'll have the rows emit a signal when removal starts. Both the trainer form and the Form4 window connect to it. Each asks the custom moves editor to offer the follow-up, but only when the loaded record actually has custom moves. That way Red without a table is never asked.

The renumbering belongs in a pure helper next to customMovesOf. It drops moves whose member equals the removed one and decrements those past it. That keeps it testable and shared. The editor's offer computes whether there are later moves and whether the member has its own. If neither exists, it asks nothing. If there are later moves, the question is about moving them, and the detail notes that Yes also removes the member's own moves when both cases apply. If only own moves exist, the question is whether to remove them. A single Yes/No box with Yes as the default is enough. I'll put it next to askKeepOrReload with its own object name so tests can pick it out.

The special move is the fiddly case. The user byte counts from 0 while the removed member counts from 1. The member is before the user exactly when the user plus one exceeds the removed number. I also have to check that the user is inside the current party, measured before the row is gone. If the user removes the special-move member itself, the question does not come up, and the byte stays where it is. That needs to be kept in mind. Only profiles with editable special moves should ask. Whether the change lands in the same undo step as the removal depends on the signal firing inside the step the rows record. I still need to check that the undo stack captures the custom moves state along with the rows.

The existing test that removes member 2 beside the party in trainer parties now triggers a question. It expects the warning note about the lost move, so it has to answer No to keep that path intact.

The new test should cover four things. First, removing member 1 in Yellow with Yes, checking that the exact question text appears and that MISTY's move becomes member 1, then that undo restores both the count and member 2. Second, removing member 2 with No, which keeps the move. Third, the same removal with Yes, which empties the moves. Fourth, on Red's MISTA, whose user byte is 1, removing member 1 with Yes should ask the special-move question, show index 0 in the pkmnno box, and save a record with the first member erased and the user at 0.